When a message box from the main window is answered, the keyboard does not reliably come back: on some window managers (xfwm4, Openbox) another program's window gets it. It should return to the control that had it. The style values are also bare numbers whose icon, button and default-button parts are unclear, which makes decoding them easy to get wrong.

Today the three box styles are plain numbers: 48, 64 and 292. ShowMessageBox picks them apart with literal masks. It tests style & 0x70 against 48, 64 and 32, and style & 0xF against 4. The default button comes from a bare style & 0x100 test. Nothing ties these masks to the numbers callers pass. I am about to rework that function to remember the focused control and give the keyboard back after exec, so I want the decoding to read clearly too.

My plan is to describe the layout once: buttons in the low nibble, the icon in the next one, the default button in the third, the way MessageBox lays them out. The three existing styles become combinations of those parts. A static_assert keeps them at 48, 64 and 292, so callers that pass the numbers behave as before. ShowMessageBox can then switch on the icon field and compare whole fields. The default-button check becomes an exact match on the second-button value, so a stray 0x300 no longer picks No. A test should check that 292 gives Yes/No with No as default, that 48 and 64 give Ok with the right icon, and that focus returns to the prior control afterwards.